The str storage still reports a failed conversion of the writer's text by returning an empty reference with the Python error set, and every caller has to check for that. Entry code now ends with Python errors by throwing, so this path should do the same. A failed decode or shrink must reach the entry wrapper as the pending Python error, and ownership of the buffer must stay clean.

Today `StrStorage::take` has two ways to fail. For non-ASCII text it returns `PyUnicode_DecodeUTF8` wrapped in `Ref::steal`, so a decode failure comes back as a null Ref. For ASCII text it releases the preallocated str out of `str_` and shrinks it with `PyUnicode_Resize`. On failure it calls `Py_DECREF` on the object itself and returns `{}`. Elsewhere, functions are moving from `Result` and null-checking to throwing `PythonError` or `ErrorAlreadySet`, which `guarded()` turns back into the interpreter's error. A null return here is the last leftover of the old convention, and a caller that forgets to check it passes a null object on.

For the decode I use `checked`, which throws on nullptr with the indicator already set. For the resize I don't release the object inline. I hand it back to `str_` so that the storage owns it on the error path the same way it does on any other, and then I call `raise_pending()`. The comment should no longer promise nullptr. I still need to check `take`'s callers and drop their null checks. Tests should pin down that ASCII and non-ASCII output both produce the right str. They should also pin down that a failure surfaces as a raised Python exception rather than a null result, and that it leaks nothing.